On Windows, folder handling breaks on names and paths the shell otherwise accepts. A path longer than MAX_PATH fails. An entry whose name ends in a dot, or is a device name such as CON, cannot be reached by the name it was listed under. A rename that only changes letter case is reported as done on some file systems, such as Wine over a Unix folder, while the spelling stays the same. Error lines also show Windows' own trailing period before our text continues. Every entry that can be enumerated should be renamable by that name, and error messages should read cleanly.

Today the Windows seam hands paths to Win32 almost as given. `la_thu_muc`, `duyet` and `mo_thu_muc_doi_ten` all call `sang_utf16(thu_muc)` directly, and `noi` accepts either slash as a trailing separator. That means every call goes through the Win32 path rewriting: trailing dots and spaces are stripped, reserved device names are mapped to devices, and MAX_PATH applies. So a name read from `FindFirstFileExW` can name a different entry, or nothing, when it is used again. `loi_tu_ma` only trims `\r`, `\n` and spaces, so FormatMessage's final period stays in the text. `TEN_MA_LOI` and the separator are chosen in the header by `#ifdef`.

The fix is to give every Win32 call a long-form path ("\\?\C:\...", "\\?\UNC\..."), which skips that rewriting. The long form has to be absolute, use backslashes, and contain no "." or "..". I don't want to resolve "C:x" (a drive's own folder) or "\x" (the current drive) myself, so I let `GetFullPathNameW` do it. The input first goes through slash conversion and the ordinary form, with the buffer grown until the call fits. Then `dang_dai_windows` makes the long form. If the system refuses the path, I fall back to the backslashed UTF-16 so the real call still reports its own error. `noi` must not double a separator, because the long form takes "\\" literally. It can also drop the '/' check, since the paths it receives are backslashed by then. A `wstring_view` overload lets `duyet` join wide names without a round trip through UTF-8. Also in `loi_tu_ma`, I trim the period as well.

Case-only renames need two pieces. `la_chinh_no` asks whether two spellings name one entry. It compares volume serial and file index, opening the entry with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. `doi_ten_chinh_no` tries `MoveFileExW` without the replace flag first, which NTFS handles in one step. It then checks the on-disk spelling through `FindFirstFileExW`. If the spelling did not change, the file moves to a temporary ".dalvorine-<pid>-<n>" name, retrying on "exists" until the hundredth try. From there it moves to the new name, and every step refuses to replace. If that last step fails, I move the file back. If even that fails, the caller gets the temporary name in `ten_con_lai`, and an "exists" outcome becomes a plain error so the file's new location is reported.

The header also wants a working directory and a canonical path. For the canonical path I take the absolute form and normalise it lexically, which matches what Windows would open, since Win32 settles ".." by text. Then I look for the longest existing prefix, cutting at separators from the right, and resolve it with `GetFinalPathNameByHandleW`. The rest is appended as text. If even the root cannot be opened, as with an unanswering share, the lexical absolute form is returned.

Other pieces move with this. `LoiHeThong` gains fields, so the aggregate initialisers become `{ma, mo_ta, {}}`. `TEN_MA_LOI` becomes an extern defined per platform. Here I also define `la_phan_cach`, `duong_dan_hien_thi` (always backslashes) and `kiem_tra_ten`, which returns the Windows name rules. The POSIX side gets its own counterparts, and the shared helpers come from `cu_phap_duong_dan.hpp`.

Tests should pin down the following. Names such as "a\\b_01", "C:bao_01" and "CON_01" should be renamed by their exact bytes. A case-only rename should leave the new spelling on disk. An error line should carry no doubled period. On Windows, a path over MAX_PATH and a name ending in a dot should both work, and the canonical form of "DIR/missing/../l" should reach what "DIR/l" reaches.